Number formatting doesn't match the player's output in two places. toExponential rounds its last digit, but the player truncates the exact decimal expansion, and it prints zero with a different exponent. toPrecision also switches small numbers to exponential form when they should stay fixed however many zeros lead. Scripts that print numbers show different text than they do in the player.

Right now toExponential hands the requested digit count straight to snprintf's %.*e, so the C library rounds. 1.2315e-8 is stored as 1.23149999...e-8, so rounding to 4 digits gives 1.2315 where the player shows 1.2314. But 123.15 is stored slightly above, so at 3 digits snprintf rounds up to 1.232, while the player prints 1.231. Zero also comes out as 0.00000e+0, and the player gives 0.00000e-16. In toPrecision, the check e < -6 || e >= p pushes small magnitudes like 1.2315e-8 into exponential form, and the player keeps them fixed.

My fix is to format with %.60e into a wider buffer and cut the mantissa at the requested digit count. With zero digits I drop the decimal point as well, and for d == 0 I force the exponent to -16. Feeding a different precision to snprintf wouldn't work, because it always rounds. For toPrecision I keep only the e >= p test. Tests should cover the values above, 123.15 at 0 digits ("1e+2"), and precision(1.2315e19, 4) staying exponential.